The upload-status publisher is wired straight to the shell's generic application handle. It knows about a tray icon id ("main"), the product-name prefix on the tooltip, and the "upload-status" event name. Those are shell presentation details. The publisher should only hand over the status text and the state JSON, so that sync code and its tests stop depending on the shell's vocabulary.

Today publish_upload_status takes an AppHandle. It calls set_tray_tooltip with the icon id "main" and a tooltip built as PRODUCT_NAME, a newline, then the text. It then emits an "upload-status" event with the JSON. So the sync layer pulls in common/fixed_values.h and encodes how the tray and the page want things. The test fake has to mirror all of that in its expected strings. I'll replace AppHandle with a narrower interface, UploadStatusSink, that has two methods: show_in_tray(status_text) and send_to_page(state_json). The shell-side ShellUploadStatusSink then owns the icon id, the product prefix and the event name. The publisher drops the fixed_values include.

The control flow stays the same. A null sink returns early, before the item is touched, and each call keeps its own try/catch so that a throwing tray update does not stop the page update. The state store's cell and set_app_handle's parameter type change to match. The tests should pin the call order (tray, item, page) and the plain text and JSON passed to each. They should also check that a tray throw still lets the page call through, and that a null sink leaves the item untouched.